The built-in shell services (dialogs, notifications, URL opener, updater, process control) are each wrapped as a "plugin" object that carries a name, a page script and an installer. The shell then registers these one by one. This is indirection with no benefit. Each service should simply add its operations to the shell's operation table, the same way the app, event and window services already do.

Right now each service file keeps its `install` function in an anonymous namespace. It exposes a factory such as `dialogs_plugin()` that returns a `ShellPlugin` of name, page script and installer pointer. `run` pushes `page_scripts::ipc`, then calls `register_plugin` for each plugin in a fixed order. That helper runs the installer and appends any non-empty page script to `shell.page_scripts`. The app, event and window services skip all of this and expose plain `install_*_ops` functions. I want the five plugin services to match them. For each file I move `install` out of the anonymous namespace, rename it (for dialogs, `install_dialog_ops`), and drop the factory, and for dialogs, notifications and the opener also the `page_scripts.hpp` include. In the ops header, `ShellPlugin` and the factory declarations give way to the installer declarations.

The part that needs care is the page scripts. Dialogs, notifications and the opener each supplied one, and `run` also pushed the ipc script. `register_plugin` goes away and the registration block leaves `run`, along with the `setup_hook`, `window_event_handler` and `command_handler` assignments. Whatever now calls the installers probably also has to install those scripts in the same order, and I still need to find and check that place. A test should confirm that every `dialog:*` op is in the table. It should also confirm that pages still receive the ipc, opener, dialog and notification scripts in that order.